When two programs open the same recipe collection in shared mode, a save from one silently overwrites a recipe the other has just changed. Nobody is told that the other person's edit was lost. Typing a value and then typing the original back still counts as a pending change, so the record gets rewritten for nothing. If something goes wrong, there is also no copy of the file from before the session's edits. I want three things. A save should refuse to overwrite a recipe another program changed, and the user should be able to keep their own edit or take the other one. Retyping the stored value should not count as an edit. The collection should be copied once before its first change.

Today RecordCursor stages edits in stagedValues_ and the staged_ bitset, and savePending writes them for the current rowid with no further checks. It never looks at what the row holds in the file at that moment. current_ holds the values read when the cursor landed on the record, but nothing compares them against the file before the write. setField always sets the staged bit, even when the typed value equals current_. That is why a field typed away from its stored value and then back leaves hasPendingChanges true.

For the conflict check I want to read, compare and write inside one BEGIN IMMEDIATE transaction, with a scope guard that rolls back if anything throws. That way no other program can slip in between the check and the update. If the stored row no longer matches what this cursor read, the save throws StoreError::Kind::ChangedByOther. Because the save throws, staged values stay put, which the class comment already promises for failed saves. I'm putting this in a new saveChangedRecord rather than in savePending, so that savePending keeps its bookkeeping: copying staged values into current_, the search note, lastModified_, and resetting the staged state. To let the user resolve the conflict, I add three public calls. discardChanges drops the staged values. reloadCurrent re-reads the row and then re-applies the staged values through setField, so they count against the fresh values and a later update overwrites deliberately. storedField exposes the read value so the browser can tell the two apart. Keep-mine becomes reloadCurrent alone, and take-theirs is discardChanges followed by reloadCurrent.

For the equality rule, setField compares against storedField, which has no value on a new record. An equal value unsets the bit and clears the slot. "No value" and empty text differ at the cursor level. The browser's stage maps empty text over a missing stored value to no value, because a text box can't show the difference.

The backup takes a folder and a size limit, with 512 MiB as the default, and an open overload keeps existing callers working. backUpOnce runs in savePending after the read-only check, guarded by backupTried_, so it is attempted at most once per cursor. A failure is reported through onBackupFailed and does not stop the save. Tests should cover these cases:
- the equal-value table, including empty over no value counting as a change
- a second shared cursor's update making the first throw ChangedByOther while the first keeps its pending edit
- a backup written before the first change
- at most ten copies kept
- a file over the limit skipped
- a backup failure that still lets the save go through